The polygon span drawing tests check that every SIMD level produces the same bytes as the scalar path, but today they do not deliberately cover spans of every width, or spans starting at every alignment within a vector. Bugs in the head/tail handling of vectorised span loops, where a span is narrower than a vector, straddles a boundary, or ends mid-vector, could slip through. I want coverage that sweeps span widths from one pixel to several vectors wide at every starting column mod 16, for every format pair and family.

The existing parameterised suite, PolygonSpanLevels, instantiated over AllCases with one case per source/destination pixel format pair and family, already has a test that every level gives the scalar bytes. What it lacks is a systematic sweep of span geometry. Vector kernels usually split a span into an unaligned head, full vector bodies and a tail, and the risky cases are widths below one vector, widths just over a multiple, and starts at each offset within a 16-column block. Random polygons rarely hit all of those combinations, so I add a test in the same suite that enumerates them.

For each start from 0 to 15 I refill both surfaces with test::FillForKernels and pick random texel corners and an alpha. Inside a single ExpectSameAtEveryLevel callback I draw 90 quads, widths 1 through 90, each two rows tall on its own band (y = 2*(width-1)), so the destination needs 180 rows and 120 columns. The x start is (start + 5*width) % 16. This varies the alignment per width while the outer loop guarantees coverage, and it keeps x + width - 1 at most 104, inside 120. Using padded pitches (+4 bytes) makes rows not line up neatly with vector boundaries. The source is 70 by 52, and the texel corners stay within it. The texels step sometimes by less and sometimes by more than a texel per pixel. Varying v by width % 3 along the top edge makes sampling walk across source rows, not just along one. Every fifth width draws with the flag argument set, which probably turns on the color key set earlier, so both keyed and unkeyed paths run.

The seed mixes src, dst and family so each instantiation is deterministic but distinct. I label the failure with the start value and return on a fatal failure so one bad level doesn't flood the output. No production code changes.